The table editor's row commands (insert, append, delete, clear, and marking the table modified on a key press) live only inside handlers named after widgets, such as ToolButton3Click. Readers cannot tell what each does. Give each command a name saying what it does, keeping menu and button behaviour unchanged.

Today TRedForm's ToolButton3Click, ToolButton5Click, ToolButton1Click and ToolButton8Click each call runRowCommand with a TableRows operation: insert above the current row, append, delete the current row, clear. StringGrid1KeyDown sets m_modified, and eventFilter calls it on every KeyPress. The header comment claims these handlers "are" the commands, and that mixes two roles. I'll move each body into a private member named for its action: insertRow, appendRow, deleteRow, clearTable, markModified. Each old handler becomes a one-line forward, so whatever connects to those handlers keeps working, and the public header stays stable. N3Click, ToolButton10Click and N6Click already forward to saveTable and close. I'll collect them with the others, and the comment should say that each handler calls the command named for what it does. TImageForm gets the same split, so the two forms read alike.

Behaviour must not change. That includes the quirk that any key marks the table modified even when nothing changes, and the case where deleting the only row empties it instead. Tests should drive the public handlers and check the row contents and Modified() exactly as before.